The event records header defines its own TautXMLCollectionItem for the parties allowed to download an NF-e (event 110150). The document model already has a record for those parties. Keeping two records for the same concept risks clashes and drift, so the event should use the document model's record.

Today this header declares a struct TautXMLCollectionItem holding a single QString CNPJCPF, commented as a party allowed to download the NF-e, CNPJ or CPF, digits or formatted. The document model has a record for the same idea, probably also named TautXMLCollectionItem in NFePartes.h. That means two definitions of one concept, and if both names end up visible in one translation unit they may clash. The fix is to drop the local struct, include "nfe/model/NFePartes.h", and rewrite the header comment so it says the 110150 parties are the model's own type.

I still need to check that the model's record exposes a CNPJCPF field that accepts the same values, or adjust the code that reads and writes 110150 to match. I also need to confirm NFePartes.h does not include this header back. A test should read and write a 110150 event with both a CNPJ and a CPF and check that they round-trip unchanged.